On Linux, the command-line `add-path` only accepts a path typed by hand. There is no way to point it at a real file and get the Windows path the workstations would use, as the Rule Editor's Browse gives it. Users with a Windows volume or share mounted locally should be able to name that file and get the right Windows path, drive and environment-variable prefix included. Files on Linux file systems should be refused with a clear reason.

Today `add-path` in the `Commands()` table takes exactly two positional arguments, FILE and PATH, and the path is whatever string the user types. In the GUI, `CRuleDlg::OnBrowse` now routes a path rule's chosen file through `TakeChosenPath`. On Linux that calls `WindowsPathOfChosenFile`, which locates the file on a mounted Windows volume, picks a drive letter (the label's, a remembered one, or one asked of the user) and builds the path with `WindowsPathOnDrive`. The command line should get the same translation rather than a second, divergent one, so the CLI's run function can probably reuse `LocateOnWindowsVolume` and `WindowsPathOnDrive` directly. A CLI cannot show the drive dialog, so I add `--from-file LOCAL-FILE` and `--drive X:`. The drive falls back to the volume label's letter, then to C:.

Because PATH becomes optional when `--from-file` is given, the minimum positional count drops from 2 to 1. The run function must then reject both mistakes: PATH and `--from-file` together, and neither of them. `--drive` without `--from-file` should also be an error. The help text has to spell out the fallback order and the environment-variable prefixes used on C:. Tests should cover a file on a Linux file system being refused with the reason. They should also check the label-named drive, the C: default, an explicit `--drive`, and the %ProgramFiles%/%SystemRoot%/%SystemDrive% prefixes only on C:. Finally, I need to check how `--drive` values like "D" versus "D:" are accepted.